The source code doesn't follow one layout. Some short functions and one-line loops sit on a single line while the rest are broken out. Access specifiers sit flush with the class, and trailing comments are padded to different columns. We want one consistent style across the code, so reading and reviewing changes isn't cluttered with layout noise. Behaviour must stay exactly the same.

In the scripted-section fixture, `ticks` and `answers` put their loop body on the same line as the `for`. `toggleClock` and `saveTest` are whole functions on one line. The other functions in the file already open their body on its own line. The header next to it has `public:` and `private:` at column zero, and its trailing comments on `pause`, `help` and the others are padded out further than they need to be. The report code has the same one-line bodies and several lines longer than the rest. None of this is wrong. It is only uneven, and probably comes from hand edits with no shared formatter settings.

I'll apply one set of rules everywhere and not touch things one by one. Short functions and single-statement loops get their body on its own line. Access specifiers are indented two spaces. Long expressions wrap, and trailing comments align to a tighter column. These are whitespace-only edits, so every statement, string literal and call stays the same. The test for this is that the existing suite builds and passes unchanged, including the `answers` pattern handling and the `ticks` firing of the last timer.